The lookup dialog always shows its title ("Dialog") and its cancel button text ("Zrušiť") exactly as hard-coded, whatever language the user has chosen. Other CRM windows are being localized as well. This dialog's user-visible captions should go through the application's translation so non-Slovak users see localized text.

TLookupForm's constructor sets the window title to the literal "Dialog" and creates the cancel QPushButton with the literal "Zrušiť". Nothing routes these through the CRM's text translation, so they appear untranslated for every language. The same gap exists in other dialogs and editors, and they are getting the same treatment. The translation helper TranslateText is declared in api/CrmApi.h, so this file needs that include. I'll wrap each literal at the point it is used. That matches the other forms and keeps the original source string as the lookup key. I'm not switching to Qt's tr(), because the rest of the app uses TranslateText.

I'll leave "OK" as it is, since it reads the same in practice. Layout stays unchanged. The buttons keep setFixedSize(80, 23), so a longer translation of the cancel text could be clipped. That is worth a visual check. A test should confirm that with a non-default language loaded, the window title and cancel caption show the translated strings. It should also confirm they fall back to the original text when no translation exists.